The store layer's source files drift from the project's formatting conventions. Namespace-closing comments, long-call wrapping and single-line loop bodies vary from file to file. The repository code should be brought to one consistent style so reviews stay focused on real logic changes rather than whitespace noise.

In TokensRepo, consume builds its UPDATE call with the argument list `{hash}` hanging on a continuation line. The closing namespace comment uses two spaces before `//`. The sibling repos (agents, schedules, settings, approvals) have the same inconsistencies, plus some single-line `for` bodies and one-line function bodies. It looks like output from a differently configured formatter, so I am applying one style across the store files. That style breaks after `=` when the call fits on the next line, uses one space before trailing comments, and puts loop bodies on their own line.

This is purely a formatting pass. The SQL text, bound parameters and return logic in consume stay exactly as they are, including `*n == 1`. I am not touching behaviour or splitting string literals differently in meaning. Existing tests should pass unchanged. The useful check is a formatter dry-run in CI that fails on drift, so the style holds from here on.